Two routines compute the same largest-singular-value bound in different ways. The modulus bound uses one Eigen SVD solver, the sampling margin uses another, and each repeats its own empty-matrix guard, so the two estimates could drift apart. Inside the candidate refinement loop, the test "this candidate is the first of a conjugate pair whose partner follows it" is also written out in three places, with small differences. I want one definition of each quantity, shared by every caller, and the refinement results must stay exactly as they are today.

Right now `modulus_bound` builds a `BDCSVD` for each `sys.A(k)` and takes the first singular value, or 0 when there are none. `sample_spacing_margin` in the other file does the same thing with `JacobiSVD`. Both want ||A_k||_2, so I'll add one `detail::spectral_norm` that returns 0 for an empty matrix (the existing guard checked for an empty singular-value vector, which happens when A has size zero) and otherwise returns the leading singular value from `JacobiSVD`. I pick Jacobi because these matrices are probably small and it is accurate there. The declaration goes in the detail header next to `modulus_bound`. That header then names `Eigen::MatrixXd`, so I need to check it already pulls in Eigen. The other file can drop its own `<Eigen/SVD>` include, and this file still needs SVD available.

The second duplication is in `refine_candidates`. `leader_pending` is set to `!from_mirror && lambda.imag() < 0.0 && c + 1 < size && candidates[c+1] == conj(lambda)`. The `cannot_reach_bound` lambda recomputes almost the same thing from its `start`/`index` arguments, which are always `lambda` and `c`, and only leaves out the mirror clause. The multiple-root branch that sets `partner_start` spells it out a third time. A mirrored start is real, so `lambda.imag() < 0.0` is already false for it and `!from_mirror` adds nothing. I can drop that clause, say why in a comment, and then all three conditions are one predicate. I'd rather reuse `leader_pending` than pull the predicate into a helper, because the loop already keeps that flag and its meaning is exactly this.

`cannot_reach_bound` captures by reference, so it will read `leader_pending` when it is called, not when it is defined. I need to confirm nothing reassigns `leader_pending` between the top of the iteration and the Newton loop or the `partner_start` branch. If something did, the shared flag would no longer match the recomputed test. With the extra parameters gone, the call site simplifies to `cannot_reach_bound(x(0), step)`.

Edge cases. An empty `A(k)` must still count as zero in both bounds. A mirrored real start must never be treated as a pair leader. A conjugate leader that is the last candidate, where `c + 1` is past the end, must not be a leader either. The rejection rule for a leader stays the same: while the iterate is left of r, it is kept only while it might still land on the real axis. Moving `modulus_bound` from BDCSVD to Jacobi could change its value in the last bits. It is only used as an upper bound, but I should check that no caller compares it against a tolerance that tight.

Tests should check that `spectral_norm` returns 0 for an empty matrix and the expected value for a matrix with a known largest singular value. They should also confirm that `modulus_bound` and `sample_spacing_margin` give the same results as before on a few systems. For refinement, they should fix the root sets for three cases: a conjugate pair whose leader collapses onto the real axis at a multiple root, so the partner starts from the mirrored point; a pair whose leader wanders left of r; and a trailing unpaired conjugate candidate.